The mount has no way to tell whether changes made elsewhere in the room are reaching it as they happen. The live-change service quietly opens, closes and reconnects its hub connection, and nobody outside can see it. Anyone showing the room, such as the FUSE mount, needs to learn whenever that connection goes up or down, so it can say whether remote changes are being heard live.

Right now LiveChangeService only posts the item-changed notification. connectionDidOpen is empty. connectionDidFailToOpen and connectionDidClose print the error and call restartLater. The hub connection's own reconnect steps, connectionWillReconnect and connectionDidReconnect, aren't overridden at all, so its automatic retries go unseen. I'll post one connection notification through the default NotificationCenter, with userInfo {"open": bool}, from a small helper beside postChange. Open and reconnect post true. Failure to open, close and will-reconnect post false. I'm using the same notification center rather than a delegate or callback on the service so that observers stay decoupled from its lifetime. The header needs the constant, an accessor next to the item-changed one, and the two overrides.

On edge cases: a close is followed by restartLater, and the new connection then posts open again. A failed open posts false even when it was never open, so the observer should only act on real transitions. The connection may open before anyone listens, so the listener must exist first. A test should record the connection notification and expect exactly {"open": true} after the handshake. After a clean close and the next handshake, posted[1] should be false and the last entry true.